The comment on fs_finish says the finished file always ends up under its temporary name. That is no longer true for an unnamed temporary file whose target did not exist. The header should state what callers can now expect after fs_finish, so that nobody relies on a temporary name that does not exist.

Right now the fs_finish comment promises one outcome on success: every byte is on disk under the temporary name, and an unnamed (O_TMPFILE) file gets that name at this point. On failure it returns the error, with a full disk reported as -ENOSPC, and "the temporary file is removed". The file header now says that a new target gets the unnamed file by one link under its own name. For that case, finishing already puts the file in place, so the declaration misleads anyone who goes on to call the placing step expecting a temporary to rename.

I am only correcting the comment. I add the second success case, a file placed under the target's own name. I change "the temporary file is removed" to "the file is removed", because on failure what gets removed may be the placed file rather than a temporary one. The comment on the placing function probably needs a look too, since it still speaks of the temporary file being removed. A test should pin down that after fs_finish on a new target with O_TMPFILE available, the target exists and no temporary name is left. It should also pin down that on error nothing remains under either name.